The app test fixture's game run cannot take custom options. It always expects the session to end cleanly. It also leaves the replay file behind. Tests need to pass their own options, check for themselves how the session ended (for instance after a failed start-up), and not leave stray files.

Right now Run_Game builds a default Options inside itself, so a test cannot run WinMain with, say, a frame count or other settings. It also asserts EXPECT_TRUE(End_Session()), which fails any test where the session does not end cleanly. The replay text goes to a file named from work_dir and the pid, and nothing removes that file. I'll take Options by value with a default. I'll store the End_Session result in a session_ended member so each test decides what to expect, as the header comment will say.

For the replay file I'll name it log_path plus ".replay". That ties it to the per-test log, and I can remove it right after the run. Removing a file that was never written is harmless. Set_Up_Only gets folded into one expression with the same behaviour. Tests should check a failing window step returns 1 without the fixture itself flagging the session end.